The comments in the file-control handlers (writing the report, checking the file name on pointer movement, changing drive) carry step numbers like "1.", "2.-3.", "4.-7." that point to a numbered procedure the reader cannot see. Some comments are also unclear about why code does what it does. Examples are the two back-to-back name-filter settings, and reading the drive back after a failure. The comments should read on their own and explain the code's intent, so that a maintainer does not read the double filter set or the read-back as a mistake. Behaviour stays the same.

In Command_write_file_Click, Text_file_2_write_MouseMove and drvBrowse_Change, every comment starts with a step number or a range such as "2.-3." or "1., 3.". These numbers assume a numbered description next to the code, and the ordering in drvBrowse_Change is even out of sequence, with step 2 after steps 1 and 3. Without that description the numbers are noise. Worse, two comments say what happens but not why. Right after a successful atomic write, m_files gets setNameFilters called with "*.tx*" and then with kPattern. A reader could remove the first call as redundant, but it exists to force the listing to be reread. Likewise, the comment at the end of drvBrowse_Change only says "The drive now in use". It doesn't say that drvBrowse->currentText() is read again because Bad_drive may have moved the chooser back to the last good drive.

I'll remove all the step numbers and rewrite the comments in plain terms. For the name filter, I'll say outright that it is set twice so the list is read again with "*.txt" whatever the filter box holds. For the drive, I'll say the value is read back because the chooser may have reverted. The m_values() comment should make clear that taking the values is what brings the schematic captions up to date. The file-name comment should say the name is checked only when the pointer crosses the box, not at write time. The message-box comment keeps its content about the two-second hold-back and the window continuing to paint, minus the numbering.

I'll leave the code alone and not add helper functions or rename anything. The goal is only that the comments stand on their own, so no statement changes and no behaviour test is needed. What remains is to check that the project builds unchanged, and whether any other file still refers to these step numbers probably needs a look.